The headless runner can replay a scripted input file and save or load states, but there is no way to capture a run's pad input and replay it later on its own. I want to record a run to a movie file with --record-movie and replay it with --movie. The replay must reproduce the run exactly, including when it began from a loaded state. It should also run for the movie's length by default. Bad movie files, unwritable paths, and combining a movie with an input script should each fail clearly. This makes regression runs and bug reproductions shareable as a single file.

Today the runner takes --input scripts such as "10-80 right" or "200-230 2:left", which drive both pads per frame. It can also save and load states, as the existing StatesResumeTheRunExactly test shows. But a scripted run depends on the script file, the starting state file and the frame count all lining up. Nothing bundles them, so reproducing a run means passing several files and flags exactly as before.

I want a movie to be self-contained. It will hold a header, the per-frame pad input for every frame, and a snapshot of the machine at the point recording started. That way, replaying with only --movie and the ROM starts from the right place, even when the recording began after --load-state. The expected size, 18 + 8 * 600 + 62328, probably breaks down as a fixed header, an 8-byte entry for each of 600 pad samples (300 frames times two pads), and an embedded state of 62328 bytes. I need to check that figure against the real serialized state size. Whatever the layout, it must stay stable.

In replay, the movie's frame count becomes the default run length, so the report says "frames": 300 without --frames being given. Passing --movie together with --input is contradictory. It should be rejected as a usage error with exit status 2, like other argument conflicts. A truncated or foreign file must be refused with "The movie '<path>' has an invalid format." and exit 1. The test's four-byte file covers the short-file path. Recording to a missing directory should report "Couldn't write '<path>'." and exit 1. I should check whether that message matches the one used for other output files.

The test needs to pin down three things. First, the screenshot from the replay is byte-identical to the one from the scripted recording run. Second, an idle run from the same start state differs, so the pads actually mattered. Third, the error exits and messages come out exactly as above. The argument parser and the help text will also need the two new options.